Choosing an entry in one of the main window's cascading lists should cost the same number of database statements whether the chosen parent has few children or many. On a plant's network every round trip is slow, so a choice whose cost grows with the child count makes the window drag. Today the cascade test checks only that each child list holds the right entries, so such a regression would pass unnoticed. The test should also pin down the statement count per choice. Error text from a failed open in the password test should be read through the database class's current error accessor.

Today EachCascadeListsTheChildrenOfTheChosenParentOnly opens the main window with the ordinary settings. For the first two parents of each cascade it chooses the parent and compares the child list with the result of the cascade's own query. Nothing observes what the window sends to the server, so a per-child statement loop would go unseen. I want the window's own traffic counted, kept apart from the test's reference queries.

I do this with the fault-injecting provider already used elsewhere in this suite. I register a FaultPlan over Provider() and write settings naming the "faulty" provider before OpenMainWindow, so every statement the program sends is recorded in plan.statements. The plan is static because the registration probably keeps a reference to it. I reset it after registering so that no earlier recording carries over. Around each Choose I take plan.statements.size() before and after. That delta covers only the choice. FirstColumnOf runs after the delta is taken and goes through the test's own client, so it does not count. Then I expect the first delta to be above zero, which proves the counting actually sees the program, and the two deltas to be equal. The first two parents probably differ in child count, so equal deltas show the cost does not depend on it. I report the cascade's parent name on failure.

In APasswordReachesTheServerAsTyped, the failure message still reads the m_strError member of CAdoDatabase. The other tests in this round use lastError(), so I switch this one too. Any remaining readers of m_strError across the project still need a look.